Several test files each carry an identical private copy of a small helper class that routes DebugLog output into a list of lines. When one copy changes, the others drift. The tests should share one definition of this helper, with behaviour unchanged.

Today this test file, like at least seven others, defines its own LogCapture class in an anonymous namespace. Its constructor sets DebugLog's sink to a lambda that appends each line to a public QStringList named lines. Its destructor resets the sink to empty. All the copies are textually identical. The duplication itself is the problem: a fix to how the capture works would have to be repeated everywhere. I'm moving the class into a shared header under the existing support directory, next to TempStore and ScriptServer, and including it where the local copy was.

I'm keeping the class name and the lines member so call sites stay untouched. The new header probably needs to include DebugLog and QStringList itself, so it doesn't depend on what each test happens to include first. If the shared class sits outside an anonymous namespace, each test still gets one consistent definition. The test build may need the new header listed, which still needs a look. Tests need no new assertions; the existing log checks passing unchanged is what confirms the move.